The browser cache reader understands Chromium keys and the Firefox cache2 key format, but it cannot turn the keys of the older Firefox disk cache, used by Firefox 3 through 31, into URLs. Those keys take the form "HTTP:" followed by the URL. A POST's answer has the form "id=…&uri=" followed by the URL instead. Old profiles therefore give no usable URLs. I want these keys mapped to the plain http(s) URL, and anything that is not such a URL reported as empty, so that old caches can be recovered like newer ones.

The key helpers today cover Chromium, which strips its isolation prefixes, and Firefox cache2, which drops the tags before the colon. The old cache keys look like cache2 keys at a glance, but they differ. They begin with a client id such as "HTTP" or "HTTP-memory-only" followed by a colon, and for POST answers the remainder is "id=N&uri=URL". Reusing UrlFromFirefoxKey would fail on these, because its tag grammar is a different one. A separate function, UrlFromFirefoxCache1Key, keeps each format's rules apart. It cuts at the first colon, then strips an "id=…&uri=" only when the remainder starts with "id=", and passes what is left through HttpUrlOrEmpty, as the other helpers probably do.

The edge cases to pin down are these. A real URL whose query happens to contain "id=1&uri=http://b/" must come back whole, because it does not start with "id=". "id=5&uri=" with nothing after it gives empty. A wyciwyg client's key gives empty because its URL is not http(s). A key with no client id, such as a bare "http://a.example/", is cut at its own colon to "//a.example/", is not a cache1 key, and gives empty. The empty string gives empty. The memory-only client's key still yields its URL.

The tests add a parameterized FirefoxCache1Key suite next to the existing ones and use the same RowNumber naming. Elsewhere, the header comment lists the new key examples, and folder detection and search learn the FirefoxCache1 format. The seed generators also need firefox1 corpora built from a cache1 byte builder. Whether the scanner itself wires this key parser into records still needs a look.